The first time a game becomes worth keeping, the window stalls. Claiming a kept-game file means making and flushing a lock file, and that takes milliseconds on the UI thread. The whole kept-game write is meant to happen beside the window, which never waits for it, so picking the file should not make the window wait either.

Today keepGame calls claimKeptGameFile on the window's thread when there is no writer yet. That call tries a QLockFile on each candidate up to MaxKeptGames, skips files that exist, and then builds the KeptGameWriter through keepIn. The lock creation is the slow part. The writer can now take a claim function that it calls on its own thread before the first write. So I make GameFiles build the writer up front with a lambda around claimKeptGameFile, and have the claim return the native path, or "" when none can be had. Because m_kept always exists, the null checks in flushKeptGame, keptGamePath and keepGame go away.

m_keptLock is now set from the writer's thread. That is fine because the writer's thread ends before anything else reads it, and I note this beside the member. If the claim fails, the write fails and the next write asks again. A removal before any claim has nothing to remove. A test should check that flushKeptGame reports false when no file could be claimed, and that keptGamePath stays empty in that case.